The game is getting translations, but everything said about the settings file (that it cannot be read, is wrong at some line, cannot be kept or written) is still fixed English text, and so are the range notes written into the file. Players should also be able to pick the game's language in the settings file with a line like "language = de". Today such a line counts as wrong: the player gets a complaint, and the file is set aside as .bad the next time a setting changes. The line should be accepted, and it should survive when the file is written again.

Right now `SettingsFile::Load` reads "name = value" lines and matches each name against `kNames`, parsing the value with `ParseValue` into an integer. The first line it does not take becomes `first_wrong` ("line N"), which sets `bad_` and builds a problem message. `Save` moves a bad file aside to PATH.bad, then writes every known setting with a range note from `RangeText`. Much of the player-facing text is English built by concatenating strings, so a translator cannot reorder the pieces.

The language is not a number, so I don't want to force it into `Settings::Name` and `ParseValue`, which return `std::optional<int>`. I'll keep it on `SettingsFile` itself as a string member, `language_`, exposed through `language()`. I'll take it exactly as written and not check it here. Whether a catalog exists for it is decided where the language is chosen, and the game says once if it has no such language. Load clears `language_` at the start, next to `bad_`, so a reload never carries a stale value. When a value is found the line counts as taken, so a file whose only unusual line is the language is no longer bad. An empty value is not taken, so "language =" alone is still reported as a wrong line, which seems right. If several language lines appear, the last one wins.

For the messages I'll wrap each one in `Tr` and put the variable parts in through `Fill` with placeholders instead of concatenating. The bad-file message names the path twice, so it uses positional `%1$s` and `%2$s`. That way a translator can move the path and the place where it is wrong independently. The "line N" part becomes `Fill(Tr("line %d"), number)`. I still need to check that `Fill` handles both positional and `%d` forms. The range notes written after "#" in the file are translated too, since the player reads them. The setting names and the "language = " key stay untranslated, so a file written under one language still loads under another. It's probably worth a look to confirm that comment stripping copes with non-ASCII text after the "#".

`Save` writes the language line after the settings, and only when it is non-empty. A file without one stays as it was. An unreadable or missing file leaves `language_` empty, so nothing is invented. A bad file that also has a language line keeps the language through the rename to .bad and the rewrite.

Elsewhere, the header gains the member and accessor. Startup first picks the desktop's language from the available catalogs, so even a bad command line is answered in it. It then probably applies the file's choice once the settings file is loaded. The trace check also has to accept a first line starting with "language ", and the other startup messages get the same `Tr`/`Fill` treatment.

Tests should pin down several things. "language = de" loads with `language()` giving "de" and no problem reported. Saving writes it back unchanged, even for a language with no catalog. An empty value is still reported as a wrong line, and a second `Load` of a file without the line clears the value. The bad-file message fills the path into both places. With no catalog in use, `Tr` probably returns its argument, so every message and range note should read exactly as the English did before.